The worker's once-per-pass state check can race with a task the window side starts. The task puts the drive back to SA10 with its control word, but a check that read the words before that can still install its older state afterwards. The step then starts the traversing task on the wrong control word. The check and a task start must never interleave.

Today CPROFIdriveOD::CheckPROFIDRIVEState reads ZSW and STW, compares them with atomics m_lastZSW and m_lastSTW, and at a change or at the 20th call runs PROFIdriveSM::getState and NewState. None of this holds a lock. Each value is atomic, but the sequence of reading, evaluating and setting the state is not. If FinishDriveTask runs on the window thread in the middle of that sequence (for example while GetOperationMode is read), it sets SA10 and clears the control word. The check then overwrites SA10 with its stale SC1.

I am moving the check into DriveControl as CheckState and running all of it under m_motion.stwLock, the lock the tasks already take for the control word. The last words and the counter become plain fields in PdMotionState, guarded by that lock, and the OD method just forwards. A separate mutex would not order the check against the task's control-word write, so I reuse the one lock the task already takes. In step(), the fault evaluation moves under the lock too, for the same reason.

The test hooks the read of P930. From there it starts FinishDriveTask on a second thread and waits a bounded time. It then asserts that the state ends as SA10 and P967 as 0. This ordering only holds if the task acquires stwLock itself, which still needs a check.